The `add-variation` command needs proof that it works on Windows when the aircraft.cfg sits under a Unicode path and the livery's texture folder has a non-ASCII name such as "texture.café". Users should get the new `[fltsim.N]` section appended in the file's existing CRLF style, with the title and texture written in the ANSI code page. The tool should find the matching folder without warning that it is missing, and a title that differs from an existing one only by letter case should be rejected.

The existing Windows test, TakesUnicodePathsAndAnsiValues, runs the tool through runCfgTool on a folder under the temp directory with a non-ASCII name. It checks that wide command-line arguments reach the file as ANSI bytes. Nothing yet covers `add-variation` under the same conditions. That command is the riskier one, because it has to match the texture argument "café" against a folder named "texture.café" on disk. If the argument and the directory listing end up in different encodings, the tool would probably print its "no folder" notice even though the folder exists. I want a test that fails in exactly that situation, so I assert that the output contains no "no folder" text.

The test should fix several things. The output starts with "fltsim.1", the next free index after fltsim.0. The whole file is compared byte for byte: the original content, a blank CRLF line, then the new section with é stored as the single byte 0xE9. Running the command a second time with "CAFé skyhawk" must exit with code 1. This pins down that duplicate titles are compared without regard to ASCII case; the é is identical in both titles. I close the input stream before remove_all, because Windows will not delete a file that is still open.